The warning shown when someone tries to stop the program during a firmware write reads as if it only applies to interrupting the command-line tool. It also promises a fixed number of seconds. It should give one clear message for any stop signal, from closing the window or from the command line. That message should say the adapter will be unusable if the program quits now, and that a second signal quits immediately.

Today, when a stop signal arrives while an image is being written, the handler in the signal code records the time in `warned` and prints `texts::stopWhileWriting`. That text starts with a line break, says the write continues, and names a 5-second window for a second interrupt. If a second signal arrives in time, the handler calls `std::_Exit(kAdapterFailed)`. The wording is tied to one way of stopping. The stated interval is also a number that has to match the handler's real timing by hand, which I still need to check.

I'm replacing the string with `signalDuringWrite`. It is worded for the window and the command line alike and names no duration, so it can't drift from the code. I'm dropping the leading "\r\n", probably because `report.text` or each front end handles the line break itself. That needs a look in both places. Every other use of the old name has to move to the new one. A test should pin down three things: the first signal during a write prints the new text once and the write goes on, a second signal within the window exits with `kAdapterFailed`, and the printed text has no stray leading line break.